When a function-list file is loaded, a parameter line whose field fails to convert (for example p2=b|2|-5|five|b|1) is cut short without any report. Function lines with the same fault already get a note naming the field. Parameter lines should get the same note, so users know their file was only partly read.

Today ParamFromText reads fields 2 to 6 in turn and stops at the first one that does not convert. It stops silently and returns nothing, so LoadFunctionListText can only report exceptions such as EBadName. A truncated parameter entry therefore never reaches notes.Problems, while a truncated function entry does, with "поле N не прочитано, запись прочитана до него". I want ParamFromText to return the number of the field where it stopped, counting the name as field 1, and 0 when nothing failed or when a reserved name is skipped. The loader then adds a note in the same wording whenever the result is nonzero. A return value fits better than a new exception because the fields read before the stop must still take effect. That includes RenewEntryText, which still runs.

In the CLI test, "p2=b|2|-5|five|b|1" should report field 4, since "five" does not convert after the value 2 and From -5 have been read. The note has to land in order after p1's bad-name error. The unit tests in ParametersTest should pin the returned numbers: 2 for "a|x|7|8", 6 for the trailing "zz", and 0 for a name alone.